The platform tests keep their own copies of small host-side helpers. The attributes test defines a private class that mounts a file system on a device-root folder, and the subfolder probe test calls mount and umount2 directly behind a scope guard. Other tests have no shared way to find the entry a folder listing reports for a path, or to read a host file's permission bits. These helpers should live in the shared platform test header so every test mounts, lists and checks modes the same way.

The shared platformtest header today offers only small helpers such as makeLink. The mount helper exists as a private Mount class in the attributes test. It creates the folder, returns early unless the process runs as root, runs the mount program, and detaches the mount on destruction. The subfolder probe test instead calls ::mount for ramfs itself and undoes it with a qScopeGuard. I am moving Mount into the header unchanged in behaviour, so both tests get the same root check and the same MNT_DETACH cleanup. The probe test can then hold a std::optional<Mount> and skip when ok() is false. The "-t" and type arguments need explicit QStringLiteral and QLatin1String wrapping, because in the header they should not rely on implicit const char* conversion.

I am also adding two small helpers. listedEntry splits a device path at its last backslash, lists the parent with "\\*", and returns the matching FindData, or a default one with an empty name when nothing matches. That checks what a listing reports rather than what a direct lookup says. hostMode lstats the host file and returns the permission bits masked with 07777, or ~0 when the file is missing, so a missing file never looks like mode 0. Using lstat means a symlink reports its own mode.

The header now needs QProcess, sys/mount.h and sys/stat.h, and the test files that used to include them can drop those includes. Tests using Mount still have to skip cleanly when not run as root.